The Activities menu and the window's system menu list activities only as they stood when the menus were first built. After an activity is added or the current one changes, both menus go stale. They should always list each activity exactly once and check the current one.

Right now `buildMenus` loops over `activitiesMenu` and `systemMenu`. For each menu it calls `appendActivityItems` with `ACTIVITY_COMMAND_BASE`, then checks the entry at `ACTIVITY_COMMAND_BASE + currentActivityIndex` when the index is non-negative. That logic only appends, so it runs once, at build time. Running the same loop again after "New activity..." would duplicate every entry. This is why nothing refreshes the menus later.

I want one routine that clears each menu's existing activity items, appends the current list, and places the check. `buildMenus` and any later refresh will both call it, rather than copying the loop a second time with removal bolted on. At build time neither menu has activity items yet, so clearing does nothing there. I will note that in a comment. The clearing has to remove only commands in the activity range. The separators and `CMD_NEW_ACTIVITY` must stay, and with an index of -1 nothing gets checked. Call sites after an activity is created or switched probably still need to call the routine. A test should add an activity and switch to it, then confirm that both menus list each activity once and that only the new current item is checked.